The Options menu is mostly dead. Its items for storing the current client's information and for automatic update checks do nothing when chosen, and every start resets them to their defaults. The station editor and About entries do nothing either. The client on screen is never remembered between runs.

Make these menu items work. Both options should toggle, tell the user their new state, and survive a restart. When storing is on, the client fields should be saved to the settings file and come back on the next start. Amounts should return formatted and a long comment should come back intact.

Right now `RI_MENUEVENTS` handles only closing the form (9015), help (9205) and the update check (9215). Choosing 9005, 9105, 9110 or 9225 falls through to `default` and does nothing. `LOADPREFERENCES` hard-codes `Recall` to 0 and `AutoUpdate` to 1 before calling `SETRECALL` and `SETAUTOUPDATE`. `SAVECURRENT` and `RESTORECURRENT` are empty bodies, with a comment saying the settings file is not kept yet. Now that the settings file can be read and written through `GETINI` and `WRITEINI`, all of this can be wired up.

For the two options I'll flip the flag and write "1" or "0" under the "Options" section. Then I call the existing `SET*` routine so the menu check mark follows, and tell the user the new state through `DISPLAYMESSAGE` with a "Status Change" title. On load I read the same keys, defaulting to "0" for Recall and "1" for AutoUpdate. The value goes through `READNUMBER` and `TOWHOLE`, and I keep only the lowest bit. A hand-edited or odd value then still lands on on or off, with 2 reading as off and 3 as on, instead of being rejected. The defaults stay what they were, so a first run behaves as before.

The station editor and About box get their own display entry points, called with the owning form "RI". The station editor is a new form that handles its own saving, so here it only needs opening.

For the client record I'll write numbered keys under "Info". The text boxes 135 through 165 in steps of 5 come first, taking keys 1 to 7. Boxes 145 and 160 hold money, so I strip "$" and "," before storing. On restore I read those two back as numbers and format them with "$#,.00" only when positive, leaving the box empty otherwise. The check boxes 225 through 295 in steps of 10 follow, as 0 or 1 text read back through `TOWHOLE`. The trimmed comment from box 310 goes last. Using one running key counter in both save and restore keeps the two orders locked together, which matters more than any particular key number.

The comment is the awkward part. It goes through `TOSTOREDTEXT`, which can quote it. If the stored form of a quoted comment runs past 999 characters, I probably can't just cut the stored string, because that would lose the closing quote and `FROMSTOREDTEXT` would misread it. So I trim the plain comment one character at a time and re-encode until it fits. I step back over UTF-8 continuation bytes so I never split a multibyte character. The loop only runs while the stored value starts with a quote. How an over-long unquoted value is handled depends on the writer, which I still need to check. I also need to confirm where `SAVECURRENT` and `RESTORECURRENT` get called, presumably on close and open when Recall is on.

Tests should pin down several things. Toggling each option writes the key and survives a `LOADPREFERENCES`, and stored values like 2 and 3 map to off and on. A save followed by a restore brings back formatted amounts, with a zero or empty amount coming back blank, and all eight checks. A long quoted comment with multibyte characters should come back as a valid prefix of the original that still parses. The new menu entries should open their forms.